All model headers sit flat in one model directory, so mesh classes, the component tree, value sets and octree visitors are mixed together. Group them into subfolders by area (mesh, tree, values, octree) so the layout is easier to navigate, with every includer still building.

Today this source file includes its own header as "model/CMeshTool.h". It pulls in CBranchGroup, CComponentEntity, CModel, CNodeSet, COrderedElementSet and CStaticFloatValueSet from the same flat model directory. That directory now holds unrelated concerns side by side. Element and node storage and the mesh tool are mesh types. The branch group, component entity and model form the tree. Float value sets and collections are values, and the oct-tree visitors form a fourth group. I am moving the headers into mesh/, tree/, values/ and octree/ subdirectories. Each include must then name its new path, because keeping forwarding headers at the old locations would only preserve the clutter.

For this file, CMeshTool, CNodeSet and COrderedElementSet go under mesh. CBranchGroup, CComponentEntity and CModel go under tree, and CStaticFloatValueSet goes under values. I keep the includes after the file's own header alphabetised by full path. Every other includer across formats, surface, slurry and the tests needs the same rewrite. The build system's source lists probably need updating too. The main check is that a clean build finds no stale "model/X.h" path anywhere, and that the existing tests still pass unchanged.